When the program runs under sanitizers such as ASan or TSan, the report line names the sanitizer runtime library as the caller instead of the real calling module. That makes the diagnostics misleading. The report should name the actual caller's file even when a sanitizer interceptor sits in between.

Today the code takes the return address `chamada`, resolves it with `dladdr`, and appends the basename of `dli_fname` to the line. Under a sanitizer, the intercepted call goes through the sanitizer runtime, so the immediate caller resolves to something like libasan.so or libtsan.so. The report then blames the runtime. I detect that case by checking whether the basename contains "san.so". That covers the asan, tsan, ubsan and lsan shared runtimes without listing each one.

When the check matches, I take a `backtrace` of up to 32 frames and skip frame 0. I walk until I have passed at least one sanitizer frame, then take the first non-sanitizer frame after it as the caller, updating both `arquivo` and `base`. Frames that `dladdr` cannot resolve are skipped. If no such frame turns up, the original value stays. Requiring that a sanitizer frame was seen first avoids picking up this file's own frames before the interceptor. A test should run under ASan and check that the logged module name is the calling binary and not the runtime.